The reports benchmark opens its own bare sqlite3 connection to the large database. It also registers its own ambrel_price function. Other benchmarks, such as the workbench one, now need that same connection for their bare sqlite3 sums. If each one copies the setup, the copies will drift apart. A failed open also goes unnoticed. I want a single shared way to open that read-only connection, and the benchmark should fail loudly if the open fails.

Right now BM_Sqlite_Year calls sqlite3_open_v2 read-only on the store path, encoded with QFile::encodeName. It then registers a file-local priceFunction as ambrel_price, which reads the stored decimal text back as a double. It never checks the return code of the open. If the open fails, the queries run against a bad handle and the benchmark reports nonsense instead of stopping. The workbench benchmark is gaining bare sqlite3 sums that also use ambrel_price, so copying this block again would be the wrong move.

BareList already holds the shared bare-sqlite3 helpers, such as bindParameters and kFirstScreen, so I'm putting openWithPrices there. It opens the store read-only, calls qFatal with sqlite3_errmsg when the open fails, and registers ambrel_price as deterministic. The header only needs a forward declaration of sqlite3. This file then includes BareList.h, drops its own priceFunction and the QFile include, and calls the helper. The queries and the Year logic stay the same. A sanity check is that the reports and sqlite totals still agree for the year.